The read-only file layer calls POSIX directly for opening, sizing, reading and closing files, stat'ing paths, and listing directories. It also assumes '/' is the only path separator. That ties the library to Unix-like systems and blocks a port to a platform with different file APIs or backslash separators. The goal is for this code to keep its current rules without knowing which system it runs on. Those rules are: never wait on a FIFO, accept only regular files, read fully up to end of file, and resolve names case-insensitively from a directory listing in byte order.

Today TReadOnlyFile opens its path with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. It then fstat's the descriptor and rejects anything that is not S_ISREG: a directory gets an EISDIR error and anything else gets MakeNotRegularFile. ReadSome loops over ::pread until count bytes arrive or pread returns 0, retrying on EINTR. Size fstat's the descriptor. TDirectoryIndex::Refresh compares st_mtim seconds and nanoseconds against its stamp. ListDirectory walks opendir/readdir, skipping "." and "..", and sorts the result. ResolveExistingPath and Resolve split on the single kPathSeparator. Every one of these is a POSIX call or a POSIX assumption inside code that otherwise expresses only policy.

Other parts of the project are moving their system calls behind a platform header: environment lookup, the program path, directory creation, write access, and the output writer's handle. This file should go the same way. I'll hold a platform::TFileHandle with a kNoFile sentinel instead of an int fd_, and change the header to match. The calls go through OpenForReading, IsRegularFile, CloseFile, FileSize, ReadAt, StatusOf and ListDirectory, which return error codes or fill out-parameters. The error types stay in this file: MakeIOError still receives an errno-style code and the path, so callers see the same exceptions. I am not reaching for std::filesystem, even though other code already uses it. It cannot express a non-blocking open, a positioned read, or nanosecond mtimes in a way that matches the current behaviour. A thin layer of our own keeps those guarantees explicit.

The rules still have to hold, and the platform side now carries them. OpenForReading must not wait on a FIFO with no writer. ReadAt has to keep the old loop semantics: retry interrupted reads and keep reading after a short read, stopping only at end of file. Otherwise ReadSome, and through it ReadExact, would start seeing short counts. ListDirectory on the platform side must still drop "." and ".."; the sort stays here. StatusOf needs Exists, IsDirectory, ModificationTime and ModificationNanoseconds so that Refresh's change detection is unchanged.

Path splitting moves to a set of separators, kPathSeparators. ResolveExistingPath uses find_last_of and Resolve uses find_first_of, so a backslash counts as a separator where the platform says it is one. Resolve still returns the joined path untouched when the name is empty, already exists, or contains a separator. The callers elsewhere that split on '/' need the same treatment, and I'll look for any I haven't covered yet.

There is a behaviour shift I accept deliberately. IsRegularFile is a yes/no answer, so a directory now raises MakeNotRegularFile rather than an EISDIR I/O error. That probably holds unless the platform open itself fails on directories. A failed status query on an open handle also becomes "not regular" instead of surfacing its errno. Size checks for a closed handle first and reports EBADF, as before. Close still clears the handle before closing, so a failing close is raised once and not retried by the destructor.

Tests should pin several things. Opening a FIFO with no writer must fail promptly with the not-regular error instead of hanging, and a directory must be rejected. A missing file must give the I/O error carrying the path. ReadSome must return the full count mid-file and a short count only at end of file. Size, and any use after Close, must raise EBADF. ListDirectory must come back sorted without dot entries. Case-insensitive resolution must find an entry whose case differs, and Refresh must not relist while the directory's stamp is unchanged.